When a window's caption reads exactly "0L", the form generator does not treat it as ordinary caption text. It should emit it as the quoted string "0L" like any other caption. Captions whose characters end in the byte 0x5C, such as 表 and ソ, must still be copied byte for byte and never read as escapes.

The generator probably handles every text field the same way: a control's text of "0L" stays bare, as a null pointer. For the window caption that is wrong, because the caption is always a string, so "0L" there should come out quoted. The other tests in this change hold to the same rule: system-menu item text is quoted even when it reads "0L", a control's "0L" stays bare, and text that is already quoted is kept as written. The fix belongs where the caption is emitted, not in the shared handling that controls still rely on.

In this file I am widening the existing backslash-trail-byte caption test into a small table of cases and renaming it WindowCaptionIsAString. Because each case builds a form from scratch, I call forms_reset_all and form_alloc at the start of every iteration and use SCOPED_TRACE to label failures. The test checks that the 表ソ bytes are still copied verbatim inside quotes, and that "0L" appears as "0L" on the window-caption line.